When the document's background page count fails on its worker thread, the user is never told. The count runs on its own, so no caller is waiting for an answer. The editor window should show the user an error message explaining what could not be done.

The document starts its page count by itself, on another thread, and delivers the result to the program's thread. That path now carries a failure message as well. Once the count has failed for a given text, pageCountSoon answers -1 and does not try again. The document is announcing this through a new failedAside signal with a Spanish message, and it stays as it was. But nothing in the editor window listens for that signal. The failure would pass silently, and the page count would simply never appear. The window is the natural listener, since no caller is waiting on this work. The existing error signal is tied to calls that can cancel the display, so it does not fit here.

In frmTXEditorDoc's constructor I am connecting doc()'s failedAside to a lambda that shows the message with Prompter::errorBox. I use `this` as the context so the connection ends when the window does. This needs the Prompter include.

A test should check one thing: when a count fails, the window shows exactly one error box with that message.